A job's running comparison is held as a raw pointer to a run object that frees itself when it finishes. That makes it easy to use the pointer after the run is gone. The run should be tracked through a handle that can report on its own whether a run is attached. The status column, the status description, SyncNow enabling and deletion should all keep working as before.

Today StatusSpalte and StatusBeschreiben decide whether a job is running by comparing job.Thread with nullptr. This only works while Thread is a raw pointer to a Vergleiche that deletes itself after its end notification. The runs are changing to be tracked by a LaufHandle, which is a value type. A null comparison no longer means anything for that, so each "is a run attached" test has to ask the handle instead. I use its Leer() query, the same one the starter uses before it records a run. The displayed results stay the same: "läuft" while a run is attached, then the last-run time, then "Keiner" or "abgbr.".

The same comparison shows up in SyncAllow, SyncNowClick, AlleLoeschen, LoeschClick and in the Hauptfenster test, so all of them switch to Leer() together. It is probably worth grepping for any other place that compares Thread with nullptr. A test should check that after Beenden the job's Thread is empty and its status shows the end time.